At an office database that gathers subscribers from several branches, two branches can give the same code to different subscribers, and the office's own subscribers have no branch at all. Today the subscriber screens work by code alone. A payment, a lookup, saving, deleting, changing the code or generating a branch's subscriber file can therefore reach the wrong person or several people at once. Every action must reach only the subscriber the clerk actually picked, in that subscriber's own branch, and leave same-coded subscribers of other branches untouched. When a code is ambiguous, the clerk should be asked which subscriber is meant.

Right now a subscriber is identified only by its code. `leFichaMensalista` takes a `qint64` and selects `WHERE codigo = ?`. The lookup window keeps parallel name and code lists and loads by code. The payment window reads the code from a hidden combo and remembers the loaded subscriber as a bare number. `troca_codigo` takes only the current and new code. In a single store that is enough. At an office, rows from branch 1, branch 2 and the office itself (filial NULL) can share a code. Every query keyed on `codigo` then mixes their vehicles, monthly payments and registration, and an update or delete hits them all.

The fix I want is to carry a key of code plus branch, `ChaveMensalista`, through every path. Registration, vehicle and monthly-payment queries should all filter on both. The branch has to be compared with `IS`, not `=`, because the office's own subscribers have a NULL branch and `= NULL` matches nothing. I considered renumbering imported subscribers so codes stay unique at the office. I reject that because the code belongs to the branch: it is printed on cards and sent back in the branch's file. Instead, the lookup list and the payment combo each gain a hidden column holding the branch, aligned row by row with the names, so the pick carries its branch. The payment window compares the whole key when the clerk switches names, so the amount is cleared even if only the branch differs.

Lookup by typed code is the interesting edge. If zero or one row has that code, it loads directly, and non-numeric text still loads nothing. If several do, the window asks about each candidate in branch order, naming the subscriber and the branch, until the clerk says yes. A branch that is not registered is named by its code, and the office's own subscribers are described as having no branch.

Code change needs a rule of its own. The code of a subscriber that belongs to a branch is that branch's code and may only be changed there, so the office must refuse with a message naming the branch. `troca_codigo` therefore takes an extra integer argument, and the existing calls need updating. I need to check what that argument means at each caller; it is probably the branch the session runs as. The existing test that deletes subscriber 1 used to set the code and name fields by hand. It should now load the record through `leFichaMensalista` with a full key, so the delete acts on a real record.

Other code also has to follow, and I still need to look at it: the file generated for a branch must include only that branch's subscribers, vehicles and months. Grid loaders and `carrega_historico` need to go through the same row conditions.

The test should build an office with two branches plus office-owned subscribers sharing codes, then run one session in which the clerk acts on each kind. For every case I snapshot, for each of NULL, 1 and 2, the subscriber's name, address, deleted flag, plates and months. I then assert that only the targeted branch's snapshot changes, into the expected value or into nothing when the code moves away. The payment should show the branch name, amount and history of Érico's own branch. Lookup by name and by an ambiguous code should load Gisele of branch Norte after the "no, yes" answers. Saving and deleting should touch one row set. Changing the code of a branch subscriber should be refused, while the office-owned one moves to 90. The branch 2 file should list branch 2 rows only.